In the media index viewer, the repository is built with no presentation, add-clip-to-presentation or match support. Those features are therefore unavailable, even though the repository can accept them. Users should be able to assemble clips into a presentation and to use matching from the viewer. Clips added to a presentation should end up in the presentation that is being built.

Right now the TMediaIndexViewer constructor creates TRepositoryFactory with three nullptr arguments. They sit between the query factory and m_questions, so whatever the repository controller does with those slots, it gets nothing. Those slots are the presentation, add-clip and match factories. I'll build real ones there: TPresentationFactory, TAddClipToPresentationFactory and TMatchFactory. That means including PresentationAgent.h and MatchAgent.h.

The presentation agent and the add-clip agent have to see the same clips, or added clips never reach the presentation. So I'll make one shared TClipTray in the viewer and pass it to both factories, with a short comment saying why. The other option is for each factory to own its own tray, which would quietly split the state. The match factory needs no shared state. The argument order must match what TRepositoryFactory's constructor expects, and I still need to check that. I also need to check how the repository handles a null factory, since these slots were null until now. A test should confirm that a clip added through the add-clip agent shows up in the presentation agent's output, and that match is reachable once the controller exists.